Crawling a site is slow. The spider fetches one page at a time and waits idle on each server reply before starting the next, even though the queue already holds addresses it will certainly fetch. Handling every link on a page also does more work than it needs to. The base address is parsed again for each link, and the same text is converted between encodings several times. I want the crawl to fetch upcoming pages on further connections while the current one is processed, and I want link handling to be cheaper. The resulting site map, the link lists and the link events must stay exactly as they are now.

Today `FetchPage` does everything in one call. It waits for an idle client, resets the page, sets up and starts the download, spins `processEvents` while `m_Busy` holds, then shortens the final URL, parses the page and settles `Response`. Because the wait sits in the middle, a caller cannot start several fetchers and then collect them. The spider is therefore strictly serial. Link handling in `HandleLink` is costly too. It calls the text form of `html::ResolveURI`, which parses `plugin.BaseUri` and the link on every call and composes a result. Step 4 then parses that result again. `recorded` is built in UTF-16 and converted to UTF-8 twice, once for `MatchesFileTypes` and once for the lists. The UTF-16 pairs in `m_FollowedLinks` are converted yet again in `PageLinks` and `GetLink`.

For concurrency I will split `FetchPage` into a begin step, a wait step and an end step, and keep `FetchPage` as those three in a row so existing callers behave the same. The spider can then run extra fetcher instances ahead of their turn, each with its own client. I prefer that to teaching one fetcher to juggle several transfers, because all the per-page state lives in the fetcher. Those extra fetchers need the window's configuration: agent, credentials, proxy, cache, file types, link types, follow query parts, time-outs and page size. They must not take its event handlers. A plain copy of the settings covers that, and the handlers stay with the original.

For link cost, I will cache the parsed base by its text in `m_BaseText`, `m_Base` and `m_BaseValid`, and reparse only when the text changes or the last parse failed. I also need a `ResolveURI` overload that takes a parsed base and returns the parsed result along with its text. The old text overload becomes a thin wrapper over it. The fragment-only case must copy the base into the output rather than modify it, since the base is now shared. I reuse the resolved parse only when it has a host, because such a result composes from its components and reads back into the same ones. Anything else is parsed from its text as before, to keep behaviour identical. When resolution fails or is turned off, `resolved` stays the link and is parsed from text, as before. A base that fails to parse gives the same fallback the old code gave.

Storage moves to UTF-8. `m_FollowedLinks` becomes pairs of `std::string`, converted once in `HandleLink`, so `PageLinks` and `GetLink` just copy. A by-reference `Link(index)` lets the spider queue links without copies. `HandleLink` no longer fills `m_FollowList`. `FollowList` is built on demand from the followed links whenever its size differs, so it loses its `const`. One thing still needs a look. If `ResetPage` does not clear `m_FollowList` along with `m_FollowedLinks`, a new page with the same link count would return the old list. The spider also has to change to route its work through a current fetcher and to release prefetched ones.

The edge cases to keep in mind all touch the base or the parse reuse. A `<base>` tag changes the base partway through a page. A base that is invalid stays invalid, and the cache check retries its parse on every link. Hostless results such as `mailto:` or relative leftovers, fragment-only links, and links whose query carries a follow part all take different paths through step 4.

Tests should compare, for a page covering those cases, the `OnLink` arguments, the followed and non-followed lists, `GetLink` and `Link` values and `PageLinks` against what the code produces today. They should check that `FollowList` is correct across two consecutive pages with equal link counts. They should check that `FetchPage` and the three-step sequence yield the same properties, and that copying settings carries every listed field but no handler. Finally, a crawl with fetch-ahead should produce the same tree as one fetching a page at a time.